Three POSIX test files each carry their own copy of a helper that marks a registry key under HKEY_LOCAL_MACHINE as write-protected. One copy silently dereferences a missing key and ignores the result. Tests should share one helper that fails clearly when the key is absent.

Today the PosixRegistry tests define Protect, the engine tests define ProtectKey, and the JVM tests define WriteProtect. All three build a posix::KeyPath from "HKEY_LOCAL_MACHINE" plus the split path, then set writeProtected through ActiveRegistryStore().Write. The copy in this file is the weakest. It calls tree.Find(keyPath)->writeProtected without checking for null, and it casts the result to void. So a test whose seeding went wrong would crash or carry on instead of failing. The other two copies already check the key, return ERROR_FILE_NOT_FOUND and ASSERT_EQ on ERROR_SUCCESS with the path streamed into the message.

I'll move that checked version into the shared test registry helpers, next to ResetTestRegistry. I'll declare it in the header as POSIX only, with a comment saying it stands for a user who may read the key but not change it. Then I'll delete all three local copies and switch every caller to the shared name. Because the function uses ASSERT_EQ, a missing key fails the test at that call, with the path in the message, instead of crashing. Any existing test that protects a key it never seeded would start failing, so each caller should seed first. The callers seen here all do.